The sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and others one. Long declarations and calls wrap at different widths. Table-style initializer lists in the tests are indented and aligned by hand, each in its own way. This makes reviews noisy: any edit near these spots invites unrelated whitespace churn, and the formatter cannot be applied without large spurious diffs. The tree, including the button widget tests, should be brought to one formatter-produced style so future changes carry only real edits. Behaviour must not change.

The button tests are table-driven. Each test declares a local struct and a `cases[]` array, then loops over it. The tables were laid out by hand. In `PixmapButtonFramesAndHighlightInvalidation` the first row's entries are not column-aligned with the second row. The text-button and pointer-release tables use a four-space continuation for their braced rows. In the pointer table the trailing comments sit at differing distances after the code, and the struct member comments use three spaces before the slashes. None of this is wrong, but it is not what the formatter emits. So running it over the file rewrites these blocks every time.

The same drift shows up across the project. Other headers and sources put two spaces before some trailing comments, as in the `mode` member and the diagonal-stripe comment. Parameter lists such as `ReadPcx`, `WriteBmp`, `ResolvePixmap`, `CopyRect` and the `RowBlitter` alias are wrapped well short of the width the rest of the code uses. A chained `&&` in the model writer breaks before the operator. I would rather make the formatter the single authority than fix each spot by hand. A hand pass would drift again, while a formatter pass can be repeated and checked.

So I apply the formatter uniformly and accept its output as is. For this file that means several things. Braced initializer rows in the `cases[]` tables get the deeper continuation indent. Consecutive rows are column-aligned. Trailing comments get at least one space before `//`, and aligned comments line up in a column. Elsewhere, parameter lists are repacked up to the wider column limit, and binary operators end the line rather than start it. I will not hand-tune anything back. That would defeat the point of a reproducible style.

The output needs a careful read in one place. The formatter turns `delete[] *pixels` into `delete[] * pixels`. That is the same expression and only looks odd, so I leave it rather than fight the tool for a single line. More generally, I check that no change crosses a string literal, a macro body or a comment's meaning. Every edit should be whitespace or line breaks only. The test tables must keep the same values in the same order, so each case still pairs its inputs with its expected `drawn` string, `colour`, `cursor` and `endX`.

No new test is needed, because behaviour is untouched. The existing suites for buttons, widgets, the PCX and BMP code and the model writers should pass exactly as before. What is worth pinning down is the formatting itself: running the formatter over the tree again should produce no further changes. If the build has a format-check step, it should now pass cleanly, and it should stay enabled so the tree does not drift again.